When two dial-up (dun) connections run at the same time to different devices, each must get its own serial port, and each port must answer modem AT commands on its own. Today this case is untested and may share or collide on ports.

The existing tests start a single connection and check that a dial-up port carries the modem the way a serial port carries its service. Nothing checks what happens when a second dun connection starts while the first is still live. If the port naming or allocation hands out a fixed or reused name, the two connections could end up on the same pty, or the second could fail to open. Whether the allocator already copes still needs a look, and it probably needs to pick the next free name instead of a fixed one.

The test should start two connections, to 00:12:AB:34:CD:56 and 00:12:AB:34:CD:57, and get each one's port through PortOf. It should assert that the two names differ. It should then open each path with PtyClient and check that "AT\r" is echoed with OK on both, so neither port is dead or crossed with the other. Both Stop calls should return 0, which checks that shutdown with two ports open stays clean.